The board drawing code passes cells around as bare byte codes. That mixes up what a cell holds (empty, computer, player, a disc in a winning line) with which picture is drawn for it, and lets any small number through unchecked. I want the board state and the pictures drawn to be separate, typed values, so mistakes show up at compile time.

Right now `DrawBoard` reads `board.CellAt(column, row)` as a `uint8_t` and passes it straight to `DrawCell`. `DrawCell` and `RevealCell` take a `uint8_t code` and index `pictures_` with it. So a cell's state value and its picture index are the same number. Nothing stops a caller from handing over a raw literal, or a state whose number happens not to match a picture. The window interface, the fake window and the tests all repeat this byte convention.

I am going to make the cell-level drawing calls take a `CellPicture` instead of a byte. `DrawBoard` will translate each `CellState` through a `PictureOf` mapping rather than relying on the numbers matching. Keeping state and picture as separate types matters because some pictures, such as the marker, belong to no board state. A single enum would blur that again.

Every override of `DrawCell` and `RevealCell` has to change with this, and `BoardCells::CellAt` now returns a `CellState`. The test helpers and the recorded draw calls switch to the typed values as well.

The tests should pin down that every state drawn by `DrawBoard` shows `PictureOf` that state. They should also check that off-board cells are still skipped and that the row-by-row reveal timing is unchanged.